Several test files each define their own copy of a small file-reading helper, and some also define their own temp-directory class. On top of that, CLI tests borrow generic fixtures from the registry test namespace. These shared test utilities should live in one neutral place that every test suite uses, so the copies stop drifting apart.

This CLI test file defines its own read_file, which opens a path in binary mode and returns the whole contents as a string. It also takes TempDir from registry::fixtures, so CLI tests depend on a registry fixture namespace for something generic. Other suites carry near-identical copies of read_file, and they already differ: some open in binary mode, some read through rdbuf into a stream. One suite even has its own mkdtemp-based TempDir. A shared files.h exposing orvane::testing::read_file, with TempDir moved under orvane::testing, removes that duplication.

In this file I drop the local read_file, include files.h, and switch both helpers to orvane::testing using-declarations. Other files that keep a local read_file next to the new using-declaration would clash, so each of them has to change with this one. The shared read_file should probably read in binary mode, because some callers compare exact bytes. No new test is needed. The existing tests should still build and pass against the shared helpers.